Members who have strokes entered but sit in no group never appear in the list of players. PlayersInGroupOrder walks the groups only, so anyone removed from a group, or whose roster line has since been edited or deleted, drops out of view even though their scorecard still holds strokes. Those players should be listed too, as 組なし (group 0). Roster members come first, in roster order. After them come members whose line the roster no longer holds. That way no entered score goes missing from what the user sees.

Today PlayersInGroupOrder builds each Player straight from the group's member keys. It splits the key's line by commas into name, team and gender and tags the player with the group number, skipping out-of-range positions. A member who is in no group is never produced. Results.cards can still hold a non-empty card for that member, and that score then disappears. I want a separate function, PlayersInNoGroup, that takes the grouped list, the roster lines and the results, and returns the rest with group 0.

To avoid repeating the split-and-build code, I'll pull it into a small helper, PlayerOf(key, group), and have both functions use it. A member counts as "apart" when results.cards has a card for them, that card is not IsEmpty(), and they are not already shown. I keep a std::set of keys seeded from the grouped players. I walk MemberKeys(rosterLines) first, in roster order, and add each key to the set as it is taken. Then I walk results.cards, which picks up keys whose line the roster no longer holds. Because cards is keyed by MemberKey, its iteration order gives "the order of their lines", probably through MemberKey's ordering; that is worth a check. Duplicate roster lines can't be listed twice because the set is updated as I go.

Tests should pin down a few cases. A grouped member with strokes is excluded. An ungrouped roster member with an empty card is excluded. Roster members come before orphaned cards, each in its own order. Orphaned players still get name, team and gender from their stored line. Callers that display the list still need wiring to this function.